A dynamic cursor has no way to refresh the rowset it already holds. Today its only way to re-read is to ask for its keys afresh, and then rows can come or go. What is wanted is a re-read that keeps the same keys and shows other users' updates, marks rows they deleted as SQL_ROW_DELETED, and lets no row enter or leave the rowset. Only dynamic cursors should accept it; other cursor types should refuse it.

At present a dynamic cursor's fetch goes through scs_p_FetchDynamicScroll, which asks for the keys again at every call. A refresh of the current rowset, such as RELATIVE 0, can therefore bring in new rows or drop old ones. I want a second path that reads the rowset again using only the keys the cursor holds. It can build on the existing reread machinery: PrepareReread, the by-key row read, and the placing of fetched rows at their keys' positions, where keys with no row come back as deleted. I am declaring scs_p_RereadDynamic next to the other dynamic-cursor fetch functions and selecting it by a layer-specific orientation, SCS_FETCH_REREAD. I am not changing RELATIVE 0, because that keeps its current meaning.

An edge case is a cursor that holds no key yet. It returns 86 (IM911) instead of reading anything. The scroll entry point refuses this orientation on any cursor that is not dynamic. Tests should check several things: a row another user updated shows its new values, a row another user deleted reports SQL_ROW_DELETED, and rows inserted meanwhile do not appear.